The node-protocol fuzz target still drives the protocol the old way: one call per operation, with caller-supplied text and error buffers whose sizes come from input byte 1, and checks only that results are 0 or 1 and that buffers end in a terminator. The protocol now takes a single request and returns a structured answer. The harness needs to exercise that entry point and check what the answer promises: its text, its outputs and its search hits. The existing seed corpus must keep the same meaning, so byte 1 stays in the input even though it no longer selects anything.

Today the harness builds a Buffers object from input byte 1. The low three bits index kTextCapacities, the next two bits index kErrorSizes, and both buffers are filled with 'z'. RunOperation then switches over operations 0 to 8 and calls Enroll, Verify, Delete, HowMany and Compare directly. Every other operation goes to RunSearch, which dispatches among Search, SearchVariantA, SearchVariantB and SearchAgainstList. RunChecked requires a result of 0 or 1 and a terminated error text on failure. HowMany must terminate its count text, and searches must keep their hit count within kMaxHits and terminate their hit text before that text goes through ReadSearchHits. With the protocol now answering through Execute with a NodeAnswer, none of these calls fit any more, and the buffer-size dimension they fuzzed is gone.

I will build one NodeRequest per operation from a small code table. The table must keep the old numbering: enroll, verify, delete, search, how-many, compare, variant A, variant B, then the list search that used to be the default branch. Every field gets filled for every operation: both identifiers, kEyes twice, the image shared as image and image2, and "O1,O2" as the filter list. Each code then finds whatever it reads, and one builder serves all nine codes instead of a switch that mirrors the protocol's own. IsSearch has to match the old default exactly, so it is true for operation 3 and for 6 and above. ReadOnly and the extra operation number 9 stay unchanged.

The checks move from "is the buffer terminated" to what the answer itself promises. The text must fit within kAnswerTextMax and contain no zero byte. A failure must carry no flag, score, count, hit count or hits. A success must carry an empty text, and an enroll flag must be 0 or 1. For searches, the hit count must lie within 0 to kMaxHits, the number of hit records must equal it, and each D_ID and O_ID must have a terminator within its own field. That last check replaces the termination test on the raw hit text. Operations that are not searches must report no hits. The old count-text check has nothing left to look at, because the count is now a number on the answer.

The obvious alternative is to give byte 1 a new purpose or to drop it and shift the wire down by one byte. Either would silently change what every seed in the corpus means. So byte 1 stays in place, unused, and wireSize is still computed from size minus 2. The header comment says why the byte is kept so nobody later removes it.

Smaller knock-on changes follow. OpenConnection now takes a std::string pointer, so Fail receives openError.c_str(). RunChecked loses its sizes parameter at both call sites. I include string, switch the include from hit_text.h to node_request.h, and delete Buffers, kTextCapacities and kErrorSizes. The second operation still runs only while the connection is open, as before.

The harness itself is the test. Replaying the existing corpus should still reach every operation, and any violation should stop at the matching Fail message with the operation number attached. The cases I most want covered are cut-short messages, hit counts above kMaxHits, and answers that claim success while carrying an error text. The exact wire layouts and the parsing of the HowMany count text belong in the unit tests beside the protocol.